Sending a media frame to a browser copies its bytes more than once. The frame is built in a reusable stream, and a send that takes a pointer and a length then copies those bytes again into the session's queue. Video is large and frequent, so this extra copy and allocation costs real time. A frame should be built once, in the buffer that gets queued, and handed to the session without another copy.

Today QueuedPacket can only be made empty or from existing bytes. Its constructor allocates a buffer of `size` and copies `bytes` into it. WriteMediaFrame fills a CRandomAccessStream, and sendBinaryMessage passes a pointer and length on, so the payload probably ends up copied twice. I want a constructor that takes only a size and a time stamp and leaves the buffer unfilled. It uses make_unique_for_overwrite, as the copying constructor does. MakeMediaFrame can then write the head, the name, the optional piece count and the payload straight into that buffer and return the packet by move. Since the type is move-only, it travels through sendMediaFrame and SendBinary by value with no copy.

The frame's length must be exactly the head length plus the payload length. Otherwise uninitialised bytes could reach the wire. Zero-length names and payloads skip memcpy. The test doubles that implement sendMediaFrame need updating too. A test should check that MakeMediaFrame's bytes match the old layout, both with and without the piece count, and that the packet's length is right.